Several test files, the scheduler tests among them, do not match what the project's code formatter produces. The case tables mix several fields on one line, and some expectation lists are wrapped by hand. Running the formatter over the tests therefore rewrites them. That noise hides real edits in later changes and makes people unsure whether a layout was chosen on purpose. I want the test sources laid out exactly as the formatter would lay them out, so that running it changes nothing. Test behaviour and every expected string must stay the same.

Today the scheduler tests build their scenarios from aggregate-initialised Case tables. Each entry holds a name, a setup lambda, a start time from clock_time, an end time and an expected event vector. Where an entry does not fit on one line, the current layout packs two to five fields together, such as "clock_time(9, 30), clock_time(10, 5)" or a name followed by 50 on the same line. The formatter, with the project's settings, probably places each field of such a broken initializer on its own line instead. That explains why these entries get rewritten every time someone runs it.

The same happens in other spots. The EXPECT_EQ in ClockSetBackRepeatsWhatFallsDueAgain wraps its vector earlier than the formatter wants. In RebuildDuringACompulsoryRestNeitherCutsNorStretchesIt, the event lists for the forward-an-hour case and the midnight case are split at points the formatter would pack differently. The task-execution and simulate tests show the same pattern. One CallLog expectation moves its opening onto a new line and another joins it up. The long simulate expectation, which ends with a trailing comma, becomes a column-aligned grid. So the cause is a formatting pass that was never applied to these files, not any single style choice.

I am running the formatter and accepting its output rather than hand-tuning the tables or fencing them off from it. Hand layouts drift again the next time anyone formats a touched file. Turning formatting off around the tables would keep two conventions alive in one codebase. The one-field-per-line layout is also arguably easier to scan: start and end times sit on their own lines, and the expected vector stands apart from the arguments before it.

The main risk is changing meaning while moving text. Every expected string must survive byte for byte. That includes the millisecond timestamps, the "d+1" prefixes, and the arm intervals such as 86219800 and 7199850. It also includes the escaped paths and the Chinese and GBK literals in the task-execution tests. The formatter decides line breaks by width, and wide characters may be measured differently from how they look. So the grid in the simulate test can look uneven, and I will leave it that way rather than nudge it. Adjacent string literals must not be merged or split, because that would change the vectors' element counts.

Nothing outside formatting should change. The field order in each Case stays the same: name, setup, start, end, events, and the extra fields in the rebuild cases. No new cases appear, and no helper changes. The other test files need the same pass so that the whole tree is consistent. Production sources probably need a look too, to check they already match. Those sources are outside this task unless the formatter touches them.

There is no new behaviour to test. What the change must show is that every existing test still passes with the same expectations, and that running the formatter again over these files leaves them untouched. If a case's event list came out with a different number of elements, or a test's result changed, that would mean a literal was damaged while it was being moved.